The per-entry virtual methods 9 through 12 on shots, shot explosions and visuals are each written out as their own small native function. Every one of them reads the entry index and then pushes a fixed set of numbers. The shot file and the visual file both repeat this same pattern, so adding or checking one of these answers means copying boilerplate again. I want a single shared way to declare "this virtual answers these constants", so each binding states its values where it is bound. The pushed values must not change.

In the shot file, ShotAttributePair consumes the int argument and pushes 0 then 4 for virtual 9. ExplosionAttributePair pushes 1 then 4, and ExplosionAttribute pushes 4 for virtual 12. The visual file has AttributePair (0, 2), Attribute (0), and AttributeQuadruple (four zeros), bound to 9 through 12. All of these are the same function with different constant lists: build NativeArgs, call Int() to take the entry index, then push the values in order.

I'll add one non-template helper, AnswerEntry, next to the Visual natives. It takes the receiver and an initializer_list of uint32_t and does exactly that sequence. A variadic template ConstantEntryAnswer<Values...> in the shared header forwards to it, so each instantiation is a plain function with the ScriptObject* signature that SetVirtualMethod accepts. Keeping the body out of line in one place means every instantiation only builds a list and calls the helper. I could have collapsed this into a single native that reads its values from somewhere at runtime, but these are fixed per class and slot, and the template keeps them visible at the bind site. The header needs <initializer_list>.

The important invariant is order and count. ConstantEntryAnswer<0, 4> must push 0 before 4, matching the old code, because callers probably pop in reverse. The quadruple becomes <0, 0, 0, 0>. The explosion's virtual 12 keeps its single 4. In the shot file, the stale comment above the deleted function now sits over CreateShot and probably needs moving or dropping. A test should call each bound virtual with some index and check the exact stack contents: 0,4 for Shot slot 9; 1,4 and 4 for explosion slots 9 and 12; and the visual values.